A pattern track's "Track Pad" setting is decoded in two places with different upper limits. The pattern player clamps it with one bound and the engine's restart and step-trigger paths clamp it with another. A track could therefore restart or fire a different pad than the one the player stored for it. Every path should resolve a track to the same pad, within the 0..23 pad range.

Right now Engine::patternTrackPad reads values[param::trackTargetPadIndex(pattern, track)] through param::readChoiceClamped with kTrackTargetPad, clamped to kNumDrumSlots. tickPatternPlayer uses it to set patternRestarted, and playPatternStep uses it for the armed-step trigger. PatternPlayer::readSettings repeats the same read inline but clamps to kTargetPads and stores the result in trackPad[t]. A later branch of playPatternStep then triggers p.trackPad[t]. So one pattern uses two decodings. If the two bounds differ, a near-top setting could mark or hit a different slot than the cached trackPad. That same value also indexes patternRestarted, so kNumDrumSlots is what limits that index.

I'll make a single free function, trackTargetPad, in the pattern module that uses kTargetPads. readSettings and both engine call sites will use it, and the static Engine member and its header declaration go away. I'm not moving the whole decode into Engine, because the pattern player doesn't depend on the engine and the track-to-pad mapping belongs with patterns. I still need to confirm that patternRestarted is at least kTargetPads long and that kTargetPads matches the 0..23 pads the new comment promises. Tests should set a track's pad parameter to the lowest value, a middle value and the highest value. For each, the restart flag, the pad fired on an armed step and trackPad should all name the same pad.